Memo text does not survive a round trip through the calendar server. A lone CR, backspace, form feed, or spaces and tabs at either end of a memo come back changed or missing. The sync then sees a difference that is not really there and may push the memo again. Conversion between the memo store and iCalendar text should treat a lone CR or LF on either side as a line end. It should also only compare text that can actually make the trip unchanged.

Today MemoTextToJournal only drops the CR of a CR LF pair and copies everything else as it is. JournalTextToMemo puts a CR before every LF and passes a lone CR through. The memo store uses CR LF line ends and iCalendar uses "\n", but libical does not carry every character unchanged. It writes a lone CR unescaped and drops it when reading the object back. Its writer drops backspace and form feed, and its reader trims spaces and tabs at both ends of a value. So the journal text we compute from a memo can differ from what the server later gives back.

I'll make MemoTextToJournal produce what actually survives the trip. It turns a lone CR into "\n", drops \b and \f, and trims leading and trailing spaces and tabs, returning empty if only those remain. JournalTextToMemo should turn either a lone "\n" or a lone "\r" into CR LF. Escaping these characters myself would fight libical's own behaviour, so I'm not doing that. The header comment needs updating. The fuzzer can no longer expect the memo to come back byte for byte. It should compare both sides after passing them through MemoTextToJournal. Tests should cover a lone CR, \b, \f, text made only of whitespace, and trimming at the ends.